The tool only enhances still pictures. Running it on a video means splitting the clip into frames and enhancing each one on its own. Both contrast stretches then take their limits from that frame alone, so brightness and colour jump whenever a headlight enters the view or the noise changes. We want video input to be enhanced directly, with brightness and colour held steady over time. A scene that holds still should still end up exactly as a single picture would. An option to get the plain per-frame result is wanted too.

Today `enhance` runs light compensation, then colour correction, then dehazing. After each of the first two stages it calls `contrastStretch(working, working)`, and that call measures its limits on the image and applies them in one step. Nothing outside the function can see or change the limits. That is the root of the flicker: every frame is stretched to its own extremes, so a small bright light shifts every output level. The video options in the public header promise to smooth "the limits of both contrast stretches" over time, so the video pipeline needs a hook at exactly those two points.

I don't want to copy the pipeline into the video code, because the two copies would drift apart. Instead I'll make the stretch step pluggable. A `StretchLimitChooser` gets the measured limits and a `Stretch` tag saying which stretch this is, and returns the limits to apply. The stretch becomes `measureStretchLimits` followed by `applyStretchLimits`. I'm assuming those helpers and the chooser interface are declared in the new api header, `enhance_with_limits.hpp`, which this file will include in place of the public header. I still need to check that this header pulls in the public declarations this file relies on. The body of the current `enhance` moves into `detail::enhanceChoosingLimits`. The public `enhance` then passes a chooser that returns what was measured, and I'll put it in the anonymous namespace as `MeasuredLimits`. That way the photo path stays the same, as long as measure-then-apply reproduces what `contrastStretch` did. A test should pin this down by checking that `enhance` output is byte-identical to the old result on a few images, both with and without the non-local filter and clean.

The rest of the pipeline does not change: the argument checks, the stage names, the progress ends, the stop checks and the noise suppression. The chooser is called synchronously, once per stretch and in stage order. A video chooser that keeps state can therefore rely on light compensation coming before colour correction on each frame. If a stop is requested between the two stretches, the first call has already happened, so a stateful chooser has to tolerate seeing only one of the pair.

Beyond this file, the video enhancer needs a chooser that moves each limit a fixed share toward the measured one and snaps to it once the remaining difference would move no output level by more than a quarter. The per-frame mode can call `enhance` directly, since `MeasuredLimits` sits in this file's anonymous namespace. I'll add tests that a chooser returning measured limits matches `enhance` exactly. Another test should feed a static frame repeatedly through the smoothing chooser and check that it converges to that same result.